The desktop shell can only ask questions with the fixed button sets of its ordinary message box (OK, Yes/No and so on). Some prompts need their own answers, for example whether to overwrite, skip or cancel when the calculator already holds a name being sent. I want the shell to offer a question with any list of labelled buttons and report which one the user picked. Closing the dialog should count as the last, cancelling, choice.

Today `QtShell::messagebox` passes an `Icon` and a `Buttons` value to `showbox` and returns an `Answer`. It cannot carry arbitrary labels, and its answer cannot tell apart three or more custom options. The shell interface needs a new override, declared in the header, that takes the text, a caption and a vector of button labels and returns the index of the pressed button. Like the other prompts, it should go to `m_answerer` first when one is set, so that tests and scripted runs never open a real dialog. The answerer side probably needs the same method, and I still have to check that.

For the real dialog I build a `QMessageBox` directly instead of extending `showbox`. I give it the question icon and the application name as the title when the caption is empty. I add each label with `addButton` and keep the returned pointers. Every button gets `AcceptRole` except the last, which gets `RejectRole`, so Escape or the close box map to it. After `exec` I look up `clickedButton()` in the kept pointers, and if it is not among them I return the last index. One edge case matters: an empty list would make `buttons.size() - 1` wrap, so callers must always pass at least one button. A test through the answerer should pin down that the returned index matches the label picked and that the last label acts as cancel.